The Internal tab recomputes the pair, mesh check included, on every keystroke. The mesh check is about to run on outlines whose chords follow every curve of the gears closely, root fillets and undercuts most of all. Those outlines are longest for undercut pinions. The benchmarks only time the largest start-up row, a colliding pair and a pinion sunk into the ring. None of them times a pinion whose undercut a ring tip grazes or passes through. Add such cases so the per-keystroke cost stays visible where the check does the most work.

The benchmark file times the Internal tab's recompute through `RecomputeEachIteration`. The header names three cases. The first is the first row of the start-up search (m 0.12, 333/999 teeth), the largest the defaults give. The other two are teeth that collide and a pinion sunk into the ring. They were chosen as hard cases for the mesh check when the check's outlines were the generators' plain detail 3.

That choice no longer covers the expensive part. The check is moving to outlines built at `kMeshCheckDetail` with every chord kept within `kMeshCheckChordModules` pinion modules of the gear's own curve. `ComputeInternalPairFromSelection` passes that chord to both `ComputeExternalGearGeometry` and `GenerateToothProfile`. The densest stretches of such an outline are the root fillets and undercuts. So the pairs that cost the most per keystroke are probably undercut pinions whose undercut a ring tip runs into. The existing three cases do not pick those pairs out, and a slowdown there would go unnoticed.

I need pairs that reach that state through the tab itself, the way a user would. That means filling in the tab's inputs, placing a single combination row in `InternalResultList`, applying it with `ApplyInternalCombinationRow(0)`, and then typing an x1 over the proposed one. Three such cases would mean three near-identical functions. So I write one benchmark body that takes a small aggregate of the row and the input texts, and register each case with `BENCHMARK_CAPTURE`. The existing benchmarks stay as they are. The inputs are centre distance, pressure angle, face width, backlash, pinion bore, ring rim, hand and x1.

Tip shortening has to be off. A shortened ring tip would probably no longer reach the undercut, and the case would lose its point. The inputs go in before the row is applied, since applying it may read them. x1 goes in afterwards so that it replaces the proposal. The row's numbers have to be self-consistent, so I write ratios such as 20/15 and 41/13 as quotients rather than rounded decimals.

I pick three pairs to cover the distinct shapes of the problem. The first is m 1.25, 15/20, beta 12 degrees, backlash 0.045. With the backlash taken up, its ring tip runs about 0.0018 mm into the undercut, just under the interference limit of 0.002 modules. The second is m 4, 48/54, beta 24.561 degrees, x1 -1.8054. That pinion is shifted far below its limit, and its ring tip goes about 0.0098 mm through the undercut. The third is a spur pair, m 4.5, 13/41. Its ring tip passes through the undercut pocket, and with the backlash taken up the flanks touch along the whole path of contact, which should be the busiest case for the contact search. I note the depths in the comments so that a later change that moves them is easy to spot. The header comment gets extended to name the new kinds of case.

Benchmarks assert nothing, so correctness sits with the mesh check's reference test. That test compares the check's depth against a dense equal-step sweep for pairs whose tips graze a fillet or an undercut. These benchmark pairs should be the same kind of pair, and they need to stay near or beyond the limit for the timing to mean anything. Whether the reference test already covers these exact inputs still needs a look.